Closest-point queries on curves with kinks return wrong answers near the kinks. A kink here means a knot of full multiplicity, as at every vertex of a polyline converted to a spline. For a point lying on the curve just before such a vertex, closestPointTo reports a parameter on the following span, at the foot of a perpendicular that is nearby but wrong. Just after a vertex, where an arc bulges back close to the straight segment, the other side is never searched. As a result, getDistAtPoint on splines made from polylines refuses points that are on the curve. Points on the curve should map back to their own parameter and distance, including right at a vertex and on either side of it.

numericClosestParam samples each piece between consecutive break parameters at samplesPerPiece points, appends tMax, and computes squared distances. A sample counts as a local minimum only if it is no worse than both neighbours. The best four of those are then refined by Newton's method on f(t) = C'(t)·(C(t) − P), clamped to the interval between the neighbouring samples. Each result competes for best by distance, and near-ties are broken by the cosine.

At a kink this fails in two ways. The first sample of every piece after the first sits exactly on an interior break. There, evalPoint's derivative belongs to one side only, apparently the following span. So if the nearest sample is the kink, Newton starts with the wrong tangent, steps into the next span, and settles on its perpendicular foot. For a query point just before the vertex on an acute corner, that foot is close but wrong. The second failure is the minimum test. When the point lies just after the vertex and the arc on the other side bulges back toward it, the kink sample can beat one neighbour but not the other. It is then not recorded as a minimum, and the basin that ends at the kink on that side is never refined.

I'll track which samples are on an interior break. That is the first sample of each piece after the first: i == 0 with at least one earlier sample already pushed. tMax is not such a sample, and neither is the very first sample. For break samples, the minimum test only needs to beat one neighbour, since each side of a kink is its own piece and its basin can end there. In refinement, a break sample is first considered as-is. Then each side gets its own Newton run, started at the midpoint between the neighbour and the kink and clamped to that side's interval. That way neither run starts on the kink and uses the wrong one-sided derivative.

I considered simply clamping Newton's step at the kink, or evaluating a left-hand derivative there. Clamping still misses the other side's basin. A left derivative would need a new evaluation mode, and the relaxed minimum test is needed anyway. Refining both sides covers both failures with the existing machinery. To avoid duplicating the best-candidate comparison, I'll pull it and the Newton loop out into local lambdas, consider and refine, used by both the plain path and the kink path.

Edge cases to keep in mind. Pieces with b ≤ a are skipped, so no flag is pushed for them and onBreak stays the same length as ts. The relaxed test adds more minima, but the list is still sorted by distance and cut to four. A kink sample that is a genuine two-sided minimum now triggers two refinements plus a direct check, which costs a little more but is harmless. If the point is exactly at the kink, considering t directly keeps it as the answer.

Tests should cover a degree-1 NURBS with an acute corner, querying points at t just below, just above, and exactly at the knot, and expecting the parameter back tightly. A degree-2 curve with a doubled knot should cover an arc-like span meeting a straight one. At the database level, a polyline with bulges converted via getSpline should round-trip getPointAtDist through getDistAtPoint at many distances without errors.